In the nutrient processing dialog, pressing Tab does not visit the fields in reading order. The nutrient type and the three channel mappings join the page's columns after the page is built, and fixing their places by hand leaves the rest of the order to chance. Tab should walk every field from top to bottom and left to right, then the dialog's own results list, log, and buttons. The dialog test should check this.

Today the NutrientDialog constructor makes pairwise setTabOrder calls: type to sensor version, trigger to mapping[0], the mappings to each other, and mapping[2] to optical correction. That only patches the few widgets the dialog inserts into the page's columns. Nothing pins where the results group goes, and it is built later, so the dialog's own lists and buttons can land anywhere in the chain. My fix is to give the whole order once, after the layout and results group exist, with a small SetTabOrder helper over an initializer_list. It covers every page field and ends with ResultsList, LogList, ProcessButton and SaveButton. One explicit list is easier to read and check than a growing set of pairs, and other dialogs can reuse it.

For the test I need the TabOrderAfter helper that the editors test keeps privately. I move it into the shared widgets tab_order header so both tests can use it. The dialog test should check that the two widgets after nutrientType are sensorVersion and measure[PATH_MEDIUM]. It should also check that the four after trigger are the three mappings and then opticalCorrection.